A service slip's identity (number, moment received, account) is defined separately in several places: the board's findSlip, the completed-left-on-board check, the slip store's save matching, and the read-back after a store. Each place builds it differently. They should all share one definition, so that they cannot drift apart and disagree about whether two records are the same job.

In this file, sameSlip compares SlipNo, DateReceived and AcctNo field by field. The read-back uses it to make sure the slip just appended to the completed file is no longer among the stored records. BoardState::findSlip repeats that comparison inline. completedLeftOnBoard builds a local tuple lambda. The slip store keys a QHash on a string formatted with 17 significant digits. Four copies of one rule invite drift, and a formatted string is a roundabout way to compare a double.

I'll put one SlipIdentity tuple, slipIdentity and an inline isSameSlip next to the other slip-file helpers, with the comment explaining why a slip number alone isn't enough. Here I drop sameSlip and call isSameSlip. The store's QHash becomes a std::map keyed on the tuple, so it reaches the deque through it->second. The QHash include goes and map comes in. Tests should pin down that the same number with a different received moment or account is a different slip, while all three matching is the same slip, for both findSlip and the read-back.